In the Isochore window, a long result table looks wrong. Computing from 0 to 1000 in steps of 10 gives 101 rows. Each row is much taller than a normal desktop list row, so only a few fit in the view. When the vertical scroll bar appears, it takes width away from the columns, so the last heading gets cut off. The table is the main point of the window. Rows should be as tall as their text needs, and both headings should stay whole with the scroll bar showing.

The list widget is a QTableWidget built in MakeListbox. It hides the vertical header but never sets its section size, so rows keep Qt's default section height. That height is much taller than one line of text. Column widths come from the record width minus the two frame widths, split by ColumnPercents, and the last section stretches. When the scroll bar policy is ScrollBarAsNeeded and the rows overflow, the bar takes width from the viewport. The sections were already sized for the full inner width, so the last heading ends up narrower than its text.

For the row height, I ask the style for the size of a one-line item view cell (CT_ItemViewItem) in the list's font and set that as the default section size. I also set the minimum section size to 1 so Qt does not clamp my value. A hard-coded pixel count would not follow the style or the font. For the width, I subtract PM_ScrollBarExtent whenever the column settings allow a vertical bar. This takes the bar's room even when the list is short. That is simpler than resizing on every show and hide of the bar, and the stretched last section fills whatever remains.

The test should fill the table with 101 rows and wait until the window is exposed and the scroll bar is visible. It should then pin down three things. A row is at least the font height, and at least ten rows fit in the viewport. Each heading's text width plus twice PM_HeaderMargin fits its section. The two sections together match the viewport width exactly. I also switch the screenshot to the same long input so it shows the scrolled case.